The input-stream header and its source file do not follow the project's formatting style. Access specifiers sit at column zero, trailing comments are spaced unevenly, and short conditionals are split across lines. Bring them into line with the style so the code reads consistently and later diffs stay small.

In the InputStream class declaration, `public:` and `private:` start at column zero. The trailing comment after `m_RawRead` has three spaces before `//`, where the style uses two. The companion source file has the same kind of drift: the FastqState enum comments leave only one space before `//` on the longest line, the namespace closing comment has one space before `//`, and single-statement `if`s wrap onto a second line. `GetRawBytesRead` is a one-liner that runs long.

I'll re-run the project's formatter rather than fix each spot by hand. That way the output matches what later runs produce and doesn't churn again. In the header this means indenting access specifiers by one space and using two spaces before trailing comments. Nothing semantic changes: no declarations, member initial values or logic. The check is that everything still builds and existing tests pass unchanged. A second formatter pass over both files should produce no changes.